Several test files no longer match the project's formatter output. Includes are out of alphabetical order, long constructor calls are wrapped at the wrong places, and column-aligned initializer tables carry stale padding. This is most likely because earlier renames changed line lengths (for example, calls that now go through CreateUnmanagedFolderKey). Any edit to these files drags formatter noise into the diff, and a format check flags them. The tests should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

In this MasterFolder test file, "crypto/ManagedFolderKey.h" sits after the foundation headers and "tests/common/file_io.h" sits before "sync/FolderKeyLoader.h". Both break the sorted include block that the formatter enforces. In StartBuildsTheRecordsOfThisDevicesFolders, the invitation SyncFolder construction runs past the column limit on one line. The formatter wants the right-hand side moved to a continuation line after the `=`. The DiskFigureRounding rows table is aligned into columns, but the padding is wider than the widest entries need, so the aligner recomputes it.

I am fixing this by running the formatter over the affected tests rather than hand-editing, because the same drift appears in sibling files. Those include the Device helper's AddFolder, the EncryptHandler detector and outgoing-key tables, the LinkRoutes fixture and parameter rows, and the SyncManager statistics and FolderWithKey helpers. Hand-edits would just drift again. In some places calls now fit on a single line, and in others bin-packed rows are split one field per line. That is the tool's choice and I accept it as is rather than overriding it with format-off markers.

Nothing semantic may change. Reordering includes is probably harmless only if no header depends on a preceding one, so the build has to confirm that. The table values and expected strings must come through byte-identical; only whitespace moves. No new test is needed. The existing suites, passing unchanged, plus a clean format check are the proof.